Every repaint of a skinned frame or dialog redraws its whole background from the encoded skin picture, even when nothing has changed. Redrawn surfaces should be kept and reused until something that affects them changes, including which background or button picture is in use. That needs a cheap way to tell pictures apart.

The picture cache in this file keys decoded images by a full copy of the encoded bytes. It compares those bytes on each lookup, which is fine for decoding. The frame and dialog code, though, now wants to build a key from everything that shapes a kept layer, and the background image and each caption button image are part of that. Hashing a whole encoded picture on every repaint would cost about what the reuse is meant to save. So I'll add a function that feeds a LayerKey with the buffer's address and size, plus the bytes themselves when the buffer is small, meaning at most 64 samples of 8 bytes in total.

For larger buffers, I'll take 64 evenly strided 8-byte samples. The stride (size − 8)/63 keeps the last sample inside the buffer. Address and size catch a swapped skin, and the samples catch a buffer rewritten in place. An edit that misses every sample could still collide. I accept that as a probable rare case in exchange for the speed.

Tests should check a few things:
- Equal keys for the same buffer.
- Different keys when the size or a sampled byte changes.
- Both boundary sizes, 512 and 513 bytes.
- An empty span.